Saving a colour, mesh or rotation series quietly writes over whatever frame files of an earlier series sit in the chosen folder. It also leaves that series' leftover higher-numbered frames behind, so the folder ends up holding a mix of two series. Saving should ask first when the folder already holds files of such a series, and it should let the user keep the rest of the earlier series or replace it. When a frame fails to write, the error should name the file it was about.

Right now ColourSeries::Save builds Color<i>.gif names under the path's prefix and removes each file just before writing it. A failed write shows only writer.ErrorMessage(), with no file name. No prompt appears, and an earlier series with more frames keeps its tail, for example Color2.gif beside a new two-frame series. I plan to find earlier Color files before anything is written and ask a Yes/No question that lists them. Keep stops the save entirely. No writes over only the names this save uses. Yes also removes the earlier series' remaining files, but only once every frame has been saved, so a failed or cut-off save never deletes the earlier series' remaining files. The mesh and rotation editors need the same treatment. Rotation matches series by direction. The error box moves to ShowMessageAbout so that the message carries the failing name.

In this test file, the replace test now has to answer the prompt with platform::kIdNo. It checks that exactly one box appears and that its text names Color2.gif. It keeps the existing checks that Color0 and Color1 decode and that the unrelated files (color1.gif, Color1.gif.bak, R0.gif) stay. The error test compares against AboutFile applied to the library message and missing/Color0.gif, which means I need app/message.h. Its progress checks stay as they are: Unload last, Value 0 once, no Value 1.